The engine's entry point has been reshaped, and the precision tests no longer build against it. The prior used to be a separate argument with its own engine-only enum. The thread count used to sit in the evaluation settings next to the straightforward/fast switch. Both now belong to the engine inputs, and the prior uses the same type the rest of the program already uses. The tests should be brought up to date so they keep checking the same properties unchanged: standard errors, Z-DCC histograms, and agreement between fast and straightforward evaluation across thread counts.

Today every call in these tests passes the prior as its own argument, typed as tBSDT_prior. The thread count and the straightforward flag travel together in tBSDT_evaluation{threads, straightforward}. Draws_one_by_one, the direct-computation test and the fast-evaluation test all call Run_BSDT in that shape. With the engine now taking its prior and threads from tBSDT_inputs, through in.Prior and in.Threads, none of these calls compile. tBSDT_evaluation keeps only the straightforward flag, and the prior type is now tPrior. That enum used to sit in the options header, so it probably now lives beside the engine, and the app layer passes options.Prior straight into the inputs.

I could patch each call site by assigning in.Prior and in.Threads before calling Run_BSDT. That would spread the same two assignments over half a dozen places, and it is easy to miss one. A forgotten thread count would quietly run the "3 threads" case on the default instead. So I'll put a small helper in the anonymous namespace, Run_evaluated. It takes the prior, the inputs by value, the thread count, the straightforward flag, the results, and the optional observer and precision. It sets the two fields on its own copy and forwards to Run_BSDT with tBSDT_evaluation{straightforward}. Taking the inputs by value matters. Example(n) is a temporary, and callers such as the fast-evaluation loop reuse one `in` across several runs, so the helper must not write back into it. The argument order keeps each call site reading almost exactly as before, which makes the edit easy to review. The benchmark file faces the same break, so it gets the same helper.

Draws_one_by_one changes only in its parameter type and its call. It still resets the seeds, sets Iterations to 1 and Reset_seed to false, and draws one value per run with one thread, straightforward. The helper writes Prior and Threads after those settings, and none of them overlap, so order doesn't matter there. The loops over priors now iterate tPrior::Standard and tPrior::Calibrated, and the name selection compares against tPrior::Standard.

One thing I need to confirm while compiling is that tBSDT_evaluation{straightforward} still aggregate-initialises cleanly now that it has a single member. I also need to check whether anything in the engine interprets Threads differently when evaluation is straightforward. The tests always pair straightforward with 1 thread, so that path is unchanged for them. The app layer appears to call a Run_BSDT overload without an evaluation argument. That overload is not used here, but it should not make the call with tBSDT_evaluation ambiguous.

The assertions themselves stay as they are. The standard error and histogram from a 3000-iteration run must still match a direct computation from draws taken one at a time with the same seeds. For 70000 iterations, under both priors and both tail settings, fast evaluation on 1 and on 3 threads must give a one-tailed standard error within 1e-9 relative of the serial value. The two-tailed error must stay exactly twice the one-tailed one. The histogram must match the serial one, and its total must equal n. A run without a precision request must give the same limits and p-values as one with it. Together these pin down that moving the prior and threads into the inputs changes nothing observable.

If a test now fails, the cause is in how the engine reads the new fields, not in the tests. The helper is thin enough that there is little room for it to disagree with the old calls.